Forms that use design fonts which are not installed, and are covered only by installed substitutes, are slow to build. The cost comes from font lookups for every size and weight, and from widgets that get sized to their contents before their real boxes are set. Labels should still appear in the same face, pixel size, weight and underline that Qt would choose for the design's own family. The difference should be speed only.

At present FontSpec::toFont builds its QFont straight from the design family name. When that family is missing, the font database searches for it and walks its fallback list for every size and weight requested. Design names that map to the same installed face do not share any of that work. Separately, BoxControl sets a widget's font without placing it, so a widget shown before it has a size is fitted to its contents first. That fitting measures its text and loads the font for nothing. My fix is to resolve each family once to the face that actually stands in for it: the family itself if QFontDatabase::hasFamily says it is installed, otherwise the first installed entry from QFont::substitutes. I cache the result per family, keyed on the current substitute list, so installing new substitutions later is still honoured. After setting the font, BoxControl calls applyGeometry so the box comes from the twips.

The risk is that my resolution picks a different face than Qt's own matching would. So the test compares, for several labels with varied design fonts, the QFontInfo of the shown widget font against a QFont built from fontName() with the same point size, bold and underline. It checks family, pixelSize, bold and underline.